The quick search box and its toolbar button in the main window are still disabled placeholders, so users cannot search their Matroska files by name, artist or title from there. Quick search should work: typing text and pressing Enter, or clicking the button, runs the search and adds matching files to the list.

In the main window, the quick search line edit is created with setEnabled(NotYet), and the "Quick search" command is registered as NotYet. The command-state test matches this by listing "Quick search" among the captions expected to be unavailable. I am now wiring up the search itself: Enter in the box, the toolbar action, a TQuickSearchThread that walks the configured folders and checks file names and tags, and a way to stop the search from "Stop processing" and when the window closes. Once that is in place, the command is Available, and the test has to expect that.

This test file only needs "Quick search" moved from the false group to the true group. The other captions in both lists stay as they are. The test should fix the command's enabled state. The actual search behaviour, such as needing more than 2 characters and asking about missing search folders, probably needs separate coverage.